When playback starts, or after a seek, the sound begins at once. It runs ahead while the video decoder works its way to the first picture, so the first pictures are late and get dropped to catch up. Sound should wait until the first picture is shown, but never for long.

Today the audio output begins consuming its queue as soon as it opens, and again right after a seek flush. The first picture takes decoding time, so the audio clock is already ahead when it is ready. Refresh then drops the late pictures until video catches up. I want the sound held whenever both audio and video exist. It is held at open, and in CarryOutSeek just before the flush marker goes in. It is let go in ShowPicture once a frame is displayed. Rather than pausing through paused_, which means something to the user, I add a separate atomic flag, soundHeld_, and pass it to the audio output with its other sources. The audio side still has to honour it, probably by outputting silence without advancing its clock. That side still needs a look.

The edge cases are a picture that never comes, from an undecodable stream or a seek to the end. So Refresh releases the sound after kLongestSoundHold seconds, measured from soundHeldSince_. It also releases it once video has drained and no pictures are queued. If the video decoder fails to open, OpenInput releases the sound right away. A test should pin down that no pictures are dropped right after start or a seek. It should also check that the sound is released after the longest hold when no picture arrives, and that audio-only files are never held.